Anything outside the search window that needs to open one of its panels (date/time, channels, calendars, time lines, event list, system info) has to know the concrete panel switch class, and so depends on the whole window. Panel switching should be usable through a narrow interface. That would let the strips, tabs and request code ask for a panel without pulling in the window's internals, and would keep them testable.

Right now CSearchPanelSwitch is a plain class holding references to CRemoteSearchDlg and CPanelHost. It exposes ShowDateTimePanel, ShowChannelPanel, ShowEventIntervalPage, the backup variants, ShowSystemInfoPanel, the two time-line calls that take year, month and day, the two calendar calls, and ShowEventList. Any caller has to include this header and, through it, the panel host. The rest of the window is being split into separately included pieces (tables, tabs, log, strips), and the strips and request code need to ask for a panel. So I want an abstract ISearchPanelSwitch in searchroles.h. CSearchPanelSwitch derives from it and marks each of these methods override.

The signatures must match the interface exactly, including the year/month/day parameters, or override will fail to compile. I'm dropping the comments on the calendar methods here. That behaviour (the month calendar reuses the held table; the download calendar is reshown or rebuilt) should be documented once, on the interface. The templated show-or-replace helper below stays in the concrete class, because a template can't be virtual. Callers such as the window's PanelSwitch() accessor probably need a look to see whether they should hand out the interface. The new test drives seven of the Show* calls through PanelSwitch() and checks PanelShown() against the expected PanelKind. It also checks that the backup calendar is not taken for the remote calendar, and that the two channel panels are not taken for each other.